The emulator window opens at the requested scale even when that is larger than the screen, so part of it can be off the display. The window can also be shrunk to a quarter of the framebuffer, and then strokes of the text are lost. Plover's messages should follow the user's locale. What I want: a window that opens no larger than fits on the screen, a note on standard error when the requested scale was cut down, no resizing below 1x unless the screen is too small for 1x, and a picture that always fills as much of the window as it can while keeping its aspect ratio.

Today OpenWindow clamps windowScale_ to between 1 and MaxWindowScale and creates a window of ScreenWidth and ScreenHeight times that scale. It never checks the display. It sets nearest-neighbour scale quality and a renderer logical size, and lets the window shrink to a quarter of the framebuffer. I plan to move the sizing decision into a ChooseOpening helper. It reads the usable bounds of display 0 and treats them as zero when the video driver is invisible or the query fails. It then asks the shared ChooseWindowOpening from window_fit.h for the result. A scale of 0 means even 1x does not fit, and gets the ScreenTooSmall message. A scale below the requested one is also reported. The minimum window size becomes the smaller of 1x and the opening size, so a tiny screen still gets a usable window.

I am dropping the logical size. Instead the host keeps a PicturePlace, the spot in the window the picture is drawn to, and copies changed rects through a CopyToWindow helper. window_fit.h then owns the scaling math, which a test can pin down without SDL. The other part is a new PreferredMessageLanguage, taken from the preferred locales. It checks LC_ALL, or else LC_MESSAGES, before SDL's list, because this SDL reads neither. main has to set MessageLanguage from it before anything prints. Tests should cover the fit at and just below each scale boundary, the 0 case, and the order of locale precedence, with empty variables skipped.